The fuzzer for the preprocessor is slow. It sets ld_split_bytes to 0 on every input, so every run reads ld.txt shared between two threads. The one-pass comparison that justifies that cost runs only on inputs of odd size. Under the sanitizers, starting a thread costs more than the rest of a small run, so the even-size half pays for threads that nothing checks. Odd-size inputs should keep the threaded reading and its comparison. Even-size inputs should read ld.txt in one pass, so the fuzzer gets its speed back.

Right now the fuzzer builds a Preprocessor with ld_split_bytes set to 0 regardless of input. The header comment says the shared read is checked against a whole-file read only on odd sizes, "so that the fuzzer keeps its speed". But the costly part is the threaded read itself, not the check, and that still happens on every input. Skipping the comparison on even sizes saves little while each run still spawns a worker.

The fix is to make ld_split_bytes depend on the parity already used for the check. It stays 0 when size % 2 == 1, and becomes INT64_MAX otherwise. With INT64_MAX the condition size - at >= p.ld_split_bytes in read_in_halves can never hold, so no third stretch is taken. I need to confirm that a threshold this large also keeps the preprocessor from going through read_in_halves and its read_beside worker at all. The new header comment claims a true one-pass read, so that has to hold.

I prefer this over a separate switch because the knob already exists and the parity split already exists. Tying them together keeps one rule: odd inputs exercise and verify the threaded path, and even inputs run fast. I also rewrite the header comment to say this and why. The comparison block stays gated on odd sizes. The later checks compare messages up to the whole run's length, r2 cells bit for bit when whole.status is 0, and status otherwise. I only rewrap their long condition. The fuzzer itself is the test. Odd inputs must still trap on any mismatch, and even inputs should show no threads starting.